The hex-file check summaries mix punctuation styles. The error line already reads "Erreur fichier : …" with a space before the colon, as French typography wants. The count lines ("Mots de programme:", "Octets EEPROM:", "Mots ID:", "Mot de configuration:", "Octets de programme:", and the boot-loader bytes line) lack that space. Make the summary lines consistent with French spacing so the output reads uniformly.

Today CheckPicFile and CheckFirmwareFile build their summary labels with the colon attached directly to the word. The file-error message in the same CLI output already puts a space before its colon. So two runs can show different styles, depending on whether the file is good or bad. The fix is to put a space before the colon in each French count label: the program words/bytes, EEPROM bytes, ID words, configuration word, and the ignored boot-loader bytes line.

I leave "Version:" alone. Its value comes from ImageVersionText and kBoardVersion, and the test matches it as written. Changing it would widen the change for no stated gain. The CliHexCheck test compares exact substrings, so its expectations must follow. That covers the good-PIC summary, the good-firmware prefix, and the empty-file case, where words is zero and no range is printed. The checksum and short-line cases already use " : " and stay unchanged. Any other tests or docs quoting these labels probably need a look too.